At the login desk, an operator can type wrong passwords again and again with no pause, and nothing is logged. After a few misses the next try should have to wait, with the wait growing each time, and every wrong password should be logged.

Today AttemptLogin reads the operator's id, stored password and rights, trims the typed password and checks it with OperatorPasswordMatches. A mismatch just returns WrongPassword with "用户密码不正确！". Nothing counts misses or writes to the log, so the next try is handled exactly like the first. I'll add an in-memory throttle for this desk, keyed on the operator id from the row rather than the name as typed, with an injectable clock so tests don't have to sleep. The wait check runs before the password check, so even the right password is held back, and the refusal carries the remaining seconds. A miss records a failure and emits a qCWarning on lcDesk. A match clears the count, and I do that before the rights check.

Beyond this, I need a TooManyTries outcome in the enum, a header comment, and the login form must treat it like WrongPassword. The test should pin down that the free tries pass, the wait starts at 2 seconds and then doubles, other operators are unaffected, and a success resets the count.